On forms built from form files, a bevel or shape that frames another control is created before it and so sits above it in the window stack. The frame hides or paints over the picture or control it surrounds. Bevels and shapes should lie beneath the other controls, as the form designer shows them. Later graphic controls should stay above earlier ones, and tab order must not change.

Right now the builder makes each child window in the order the form file lists it, and leaves the Z-order as creation gives it. A bevel framing a picture comes earlier in the file, so the bevel lies over the picture. The designer draws graphic controls (Bevel, Shape, ClickableShape) under windowed controls. I plan one pass after ResolveReferences that walks window_.Components() in reverse and sends each graphic one to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Going backwards, the first graphic control in the file ends up lowest and later ones stack above it. All other windows keep their relative order, which is also their tab order. Another option is to reorder creation, but that would mix up tab order and make the build recursion harder.

The test should list the top-level children from GW_CHILD through GW_HWNDNEXT. It should expect the picture first, then a TShape, then the bevel at the bottom. Separately, I'll draw the settings dialog's frame in WM_PAINT rather than using a groupbox window.